The set of game hooks is written out by hand in several places: the pure virtual interface, the forwarding base's declarations, the forwarding definitions that observe and pass on each call, and the program's hooks that route each call to its real function. Adding or renaming a hook means editing four near-identical lists that can drift apart. I want the hook list to live in one place, so every implementation stays in step with the interface automatically.

Today GameHooks declares thirteen pure virtuals: drawSquare, redrawGuides, animateFlips, the side-panel draws, playClick, the two clock-timer calls and startThinking. ForwardingHooks repeats each as an override. Its source file gives each one a body that calls observe with the name and an int list, then forwards to inner_ when it is set. ProgramHooks repeats them again, calling the global function of the same name. I plan to put each hook once in a table, rules/hook_table.def, as GAME_HOOK(name, parameters, arguments), where parameters is the typed list like (int x, int y, int tile) and arguments the bare list (x, y, tile). Each site defines GAME_HOOK, includes the table, and undefines the macro. An X-macro fits better than templates here, because the observer needs the hook's name as a string (#name) and its arguments as an initializer_list<int>. To make that list, a small variadic macro turns "(x, y, tile)" into "{x, y, tile}", and an empty "()" gives "{}".

One wrinkle: ProgramHooks forwards through ::name, but the two clock hooks go to platform() instead. So I add file-local startClockTimer and stopClockTimer wrappers in that file's anonymous namespace, and every entry then has a function of the same name. Any other implementers of GameHooks still need a look. Tests should check that ForwardingHooks reports each hook's name and arguments exactly as before, in the same order, and that it still forwards to inner_ only when inner_ is set.